The scripted walks that wait for the stores (the "wait stores" step) or for a restore to end can go on before the application has really settled. Work the main queue hands to other threads, such as the menu's counts after a change, comes back to the main queue and may hand out still more. A single drain of the main loop after the wait does not catch that round trip. Screenshots and checks taken right after such a wait can then show stale counts. The waits should return only once neither the main loop nor the other threads have anything left, within the same time limit.

Today storesReady treats the stores as ready when the book is loaded, startup processing is over, no background updates are running, the background task count is zero and fnd::BackgroundWork::pending() is zero. The "wait stores" step polls that with runUntilPolled for 60 seconds, then calls runUntilIdle once on the main loop. The restore wait runs the loop until restoresEnded changes and then also calls runUntilIdle once. The trouble is the chain. The main queue hands work out, the result is posted back, and running that result can hand out more. Checking BackgroundWork::pending() only inside storesReady, followed by one idle drain, leaves a gap. A result posted after the drain, or work started by the drain itself, is still outstanding when the walk moves on.

I will take the BackgroundWork condition out of storesReady, so that predicate only covers the stores and work done under a background task, and update its comment to match. The menu-count style of work becomes a separate settling step. That step keeps draining with runUntilIdle. It stops with success when BackgroundWork::pending() is zero and fnd::RunLoopTestApi::pendingTaskCount on the main loop is also zero. Otherwise it waits through runUntilPolled until pending work reaches zero, using whatever time is left before a shared deadline, and then loops. Both wait steps get this step chained with && after their existing condition, each with 60 seconds. I am not just adding one more poll-then-drain pair because any fixed number of rounds can be outrun by a deeper chain. Looping until both counts are zero at the same moment is the condition that actually means "settled".

On edge cases, the deadline is computed once, so repeated rounds cannot stretch the wait past the limit. If the time runs out, or the poll fails, the step returns false and the walk's ok becomes false instead of hanging. The comment on settle says the clock stands while this runs. Runaway repeating timers would therefore probably appear as pending tasks and end in the timeout rather than an endless loop. I should check that pendingTaskCount counts only due or queued tasks and not future timers. If it counts future timers, settle could never succeed.

A test should run a walk where the main queue hands work to a thread and that thread's result hands out a second round. It should check that after "wait stores" the menu counts reflect both rounds, and do the same after a restore wait. A second test should check that an endless chain makes the wait fail within its deadline.